A session record today carries its directory plumbing as loose fields of its own: the list of records below it, the socket that listens for its directory, that directory's group, port and TTL, and the viewer window open on it. Every copy of a record (the copy an edit works on, a freshly parsed refresh, a replacement record) drags these along as ordinary values, and nothing marks them as separate from the announced description. These should be kept as one distinct part of the record, read-only unless deliberately edited, and the tests should reach them there.

Right now a CSDPObject exposes children, directoryReceiver, directoryTtl, directoryGroup, directoryPort and viewerWindow directly. The doc tests lean on this all over. They read a->children->Front() to find the stored record, compare dir->directoryTtl with the step's TTL, check second->children->Front()->directoryReceiver after a move, and look for children being null on a record whose class changed or on one emptied by DeleteContents. These fields are not part of what is announced. They are the record's links into the running program: its sockets, its subtree, its window. Yet they sit beside name, lastHeard and originSessionId as if they were the same kind of data.

That causes trouble wherever a record is copied. The announcement wizard edits a copy. A refresh arrives as a freshly parsed record with no children and no socket. A class change replaces one record with another. In each case it is unclear which copy owns the subtree and the socket, and a plain assignment of one record over another could quietly carry or drop them. I plan to gather these fields into a single links member. Reads go through operator-> and writes go through an explicit Edit(), which the cache test already needs in the form loop->links.Edit().children. Mutation then becomes something a reader can see, and reading stays as cheap as it is now.

A simpler option is to add accessor methods on CSDPObject for each field. That keeps the fields mixed in with the description, though, and does not separate the copy question at all. Grouping them behind one handle lets a copy decide once what happens to the whole set.

Several edge cases matter for this file. links itself must never be null. The tests dereference it on records that are deleting, on a record that was never a directory (children must compare equal to nullptr), and on one after DeleteContents (other->links->children == nullptr). So the handle always holds a value and only its members can be empty. The socketOf lambda takes a const CSDPObject&, so operator-> has to work on a const record. The refresh test's claim that the stored record keeps its identity, with a->links->children->Front() still equal to stored, must keep holding. The same goes for the directory refresh moving its socket while top->links->children->Front() stays dir.

Beyond this test file, every reader and writer of these fields in the document, the network layer, the cache reader and writer, and the wizard has to move to links. The other tests show that spread: the network datagram test, the cache depth walk, the store-notice reset, the media page folder check, and the wizard's viewerWindow checks. I still need to look at the code that copies records for edits and refreshes to decide whether links are shared or cleared there. That choice has to match what the wizard tests expect of viewerWindow and LockCount.

Here the tests are a mechanical update. What they should pin down stays the same: records are kept per directory, a repeat refreshes in place, deletion empties the subtree and clears the receiver, socket counts stay bounded, and a class change adds or drops children exactly when the record becomes or stops being a directory. All of that is now reached through links. Since no expectation changes, any difference in the results would point to a broken move rather than to intended behaviour.